The benchmark for script playback and the main-window tests each carry their own near-identical routine that deletes the script database file and its -wal/-shm companions, then writes fresh rows into the "Script" table. The two copies have already drifted: they report failures differently and only one batches the inserts. I want one shared way to write a fresh script, so both stay in step.

Both copies remove the database file and its -wal and -shm files, open a ScriptDatabase at defaultFilePath(), clear "Script", and insert each row with the line number as both ID and SortKey. The benchmark wraps the inserts in a transaction and throws Failure with databaseErrorText on a bad exec. The test copy uses QVERIFY with no transaction. QVERIFY inside a void helper only returns from the helper, so a failed insert lets the calling test carry on with a half-written script. I plan one helper in a shared test header, named writeFreshScript, that both files include. It should report errors in a way that works from both the benchmark and a test slot, and it should keep the single transaction so the benchmark's setup stays quick.

The callers pass different types. The benchmark has a std::vector<Row> and the tests have a Script. So the helper probably needs to accept both, through an overload or a template over anything whose elements have command and data. The empty case matters: playWithoutTheScriptTableReportsIt writes an empty Script and then overwrites the file with garbage, so an empty input still has to leave a valid, openable file behind. No new test is needed. The existing window tests, including that empty-script one and start(), plus a benchmark run, should behave exactly as before.